Owning FFmpeg objects is done over and over: the audio converter, the state machine, the decoder and the frame-stretch helper each define their own deleters for frames, packets, codec contexts, bitstream filters and resamplers. There are also two separate owner headers, one for video and one for codecs. The engine should have one shared set of owners that every module uses, so the cleanup logic lives in a single place and cannot drift.

In this audio convert header, the private section holds its own FrameDeleter that calls av_frame_free, and FramePtr is a unique_ptr over it. The same deleter is written again in StateMachine, which also has its own PacketDeleter and BsfDeleter. The decoder has local context and packet deleters. The stretch helper keeps a SwrDeleter and a FrameDeleter in an anonymous namespace. Meanwhile, separate video av_ptr and codec codec_ptr headers already provide some owners. I plan to merge them into a single engine/av_ptr.h that gains frame, packet, BSF, swresample and filter-graph owners.

Here I include that header and keep the FramePtr name as an alias of MCFramePtr. That way the bodies that use FramePtr do not have to change. The same approach fits StateMachine's aliases. Every include of the old video and codec headers has to move to the new path, and the build files probably need a look too. A test should confirm that frames are still freed exactly once when the owners release them.